When a refutation runs through a sum that is zero by arithmetic alone, such as 3w - 3w, and the literal holding it sits on the other side from the disequality, the interpolant can name w or u. The cut does not share those symbols, so the result is not a valid interpolant. Interpolants should only name shared symbols in these cases, in both integer and rational mode. The outcome should still be unsat.

Right now `interpolate` builds the interpolant as the disjunction of the negated guard with the conjunction of 0 <= x and r, and returns it unchanged. The theory part takes terms as written. A sum like `+[* 3 w * -3 w]` from a literal on one side can reach the other side's annotation as the term that stands for 0. It keeps its written form there, so w or u leaks into a formula that may only name symbols the two sides share. The existing zero-sum cases seem to avoid this. The failing case is the one where the literal that holds the sum is actually used, on the side opposite the disequality.

I could try to stop the raw term from travelling during the walk. The simpler and more local fix is a pass over the finished formula. For every Equality or Leq atom, if a side is a Sum or Coeff that names a symbol whose hypotheses lie all inside the window or all outside it, I replace it with its linear normal form via `VornLinear::coeff(1, e)`. I only do this when the normal form drops all of those symbols. Meaning is kept because the term equals its normal form. If the interpolant names no one-sided symbol, I return it as is, so the other outputs should not change. Symbols with no entry in `sym_range`, and ranges that span the window, count as shared. If there is no machine-integer normal form, `VornFail::Fatal` is caught and the term is kept.

For tests, I want both orientations: the sum used in B with the disequality in A, and the reverse. Each should run in integer mode (no flags) and rational mode (`-r`), and each should report unsat.